The headless test backend reports no controllable display density, so tests cannot simulate a window's display changing density. Tests of the editor following a monitor's DPI change need a way to set the content scale that the platform reports for every window. Until then, that behaviour cannot be checked in headless tests.

The headless backend implements the HeadlessBackend test interface, which now declares SetContentScale: from that call on, ContentScale answers the given value for every window, starting at 1. HeadlessBackendImpl has to provide it. I'll keep a single double, contentScale_, initialised to 1. SetContentScale stores the value as given, and ContentScale overrides the Backend query, ignores the window handle and returns that value. Per-window values are more than the editor test needs, since the interface promises one answer for all windows. Clamping or validating would also defeat the test's purpose. The editor is expected to reject NaN, infinity, zero, negatives and out-of-range readings itself, so the backend must pass them through unchanged.

The editor test sets readings such as 1.9, 0, -2, NaN, infinity, 8.5 and 2.2, then sends kMsgDpiChanged. It then checks whether the window is rebuilt and what resize the host is asked for. Whatever default the backend's base class had before probably still needs a look, so that existing golden tests at scale 1 don't shift.